The job list recounts every job's points and latest results on each call, which gets slow once jobs carry thousands of points. The counts should be kept up to date as jobs and results change. Stores migrated from the first version must show correct counts for the results they already hold.

Right now ListJobs joins jobs, points and non-superseded results, takes the worst verdict rank per point through kVerdictRank, and tallies pass, marginal, fail and untested in C++. That is a full scan on every listing. I plan to keep one row per job in a job_counts table. CreateJob, AddPoints and RemovePoint refresh it inside their own transaction. A capture only moves one point from its old worst rank to its new one, so I read PointWorst first and then apply MoveJobCount. After that, ListJobs simply reads the counts.

The risk is the migration. An old store already holds results, so the migration step has to fill job_counts from them, not start at zero. The migration test should check that the job list shows one pass and one untested before any capture. After capturing P2 with a failing value, it should show one fail and zero untested, which checks that the capture moved the point from untested to fail.